When the data-root backup or a company's zip archive takes in a database the engine cannot read whole, the new archive still replaces the earlier one of the same name. Only a warning follows the usual "Finalizada" text. A clerk can lose the last good backup without noticing. Also, a program database whose first bytes are broken is not recognised as a database, so it goes in with no warning at all. Such an archive should keep the earlier one, be written under a clearly marked name, and end with a box saying how many damaged databases it holds and where it went.

Today both SELECCIONAEMPRESA_RESPALDAARCHIVOS and KX_COMPRIMEEMPRESA build each entry with copies.entry(file, name). DatabaseCopies then decides by the file's first bytes whether the file is a database the engine should copy. zipCreate commits under an " INCOMPLETA" name only when an entry is lacking. Otherwise it commits over the archive's own name. So an archive carrying a damaged database's bytes overwrites the previous backup. Afterwards tellDone shows an info box, or a stop box with the damaged list appended after the "Finalizada" text. That text claims success, and the good archive is already gone.

The root of it is that "damaged" never reaches the commit. I am letting the entry source report it next to the copy, and having zipCreate pick the target with archiveWrittenAs(archive, lacking, damaged). That gives INCOMPLETA first, then " DAÑADA", then the plain name. Here the callers use the same helper to know what name to print, instead of incompleteArchiveName. Asking zipCreate to return the name would also work, but the rule is pure and shared, so computing it on both sides keeps them in step. earlierArchiveKept(archive) is appended in the damaged case too, since the earlier file is now left alone.

The first-bytes test is the second hole. A database whose header is broken is exactly the damaged one we most need to flag. So DatabaseCopies::entry takes a flag saying the file is one of the program's own databases, whatever its bytes say. For the data root I decide this by place. usu.db and raiz.db sit directly in the root. A company's "<CUIT>.db" sits in its own folder, one level down, named after that folder. Each ".bak" copy counts as well. I compare on the path made lexically relative to PathRaiz and strip ".bak" before matching. For the company archive the names are already relative to its folder, so n == company.cuit + ".db" or + ".db.bak" is enough. A clerk's own file in a company folder that happens to end in ".db" but does not match the folder name stays an ordinary file. That is the intent. Whether entry still falls back to the header check for other files needs a look in DatabaseCopies.

The messages change shape. With failures, the INCOMPLETA box stays as it is but prints writtenAs. If the archive lacks a file and also holds a damaged database, the name is still the INCOMPLETA one. With only damage, the backup says "Copia de Seguridad de Archivos DAÑADA: contiene …" and the company archive says "El Archivo Zip se grabó con …". Each is followed by the location, the kept-earlier note and the damaged list. A small damagedCount gives "una Base de Datos DAÑADA" or "<n> Bases de Datos DAÑADAS". tellDone goes away, and the clean path is a plain xMsgInfo.

The comment on leftOutOfBackup should also say that the temporaries left out are the program's own, of any workstation. A clerk's file that only looks like one goes in. The matching itself probably lives in the temporary-naming helpers that now carry a workstation, so I should check those agree with the comment.

Tests should pin the exact opening of both damaged boxes, including the newline layout. They should check that a file named with " DAÑADA" appears beside the old archive and that the old archive's bytes are unchanged. They should cover a program database with a corrupted header being reported as damaged. They should also check that lacking plus damaged still yields the INCOMPLETA name.